The end-to-end journey suite has no coverage for favourites, tab renaming or the item-list editor. Nothing checks that Ctrl+D puts the open file into the File ▸ Favourites menu, that F4 renames only the tab caption and leaves the file on disk alone, or that the favourites menu opens its list for editing. These are wanted so regressions in these everyday features get caught.

The CJourneys table already drives journeys through start, click, key, type and dialog steps, then checks expectations such as state paths, tabs and screen painting. The output-bookmark journeys come just before the closing brace, so the new group goes there under its own comment. For favourites I press Ctrl+D twice on GPL-3. The menu should still hold a single entry with data $WORK/GPL-3, followed by a separator "-" and then "Properties...". That pins the ordering and, probably, that a duplicate is not added. The "menu shown" step after clicking ActionFileFavourites makes sure the popup actually built PopupMenuFileFavourites before the state is read.

For F4 I select all in the Rename tab dialog and type "plan". Checking "tabs plan" together with "file GPL-3 unchanged" confirms the rename touches only the caption and never the file. The third journey clicks Properties... and expects the Favourite items dialog, while the favourite entry stays intact. Whether the runner supports "menu shown", "click item" and "file ... unchanged" still needs a look and may need support elsewhere.